The bulk decimal count picks its wide or portable form lazily, only once some input has read a few megabytes. For this run, the form should instead be settled at start-up from the judge answer's size, the same way the comparison settles it. Newline counting should follow the same choice.

Today the wide-block form is decided inside the reading path. choose_wide_blocks_once_long is called after each read, and it asks the processor once the bytes read pass wide_blocks_from. The comparison now chooses up front instead. It calls choose_wide_blocks with input_size of the judge answer's file, then wires each reader with wire_wide_blocks, so the processor is asked only for a judge answer of at least wide_blocks_from bytes. A size of -1, from a pipe or anything that isn't a regular file, keeps the portable loops. The lazy hook is going away, so this path also needs a choice made before it reads. Otherwise it would stay portable forever.

I'll add a small choose_bulk_form(byte_reader &) here. It chooses from answer.file's size and wires that reader's newline count. It needs the byte_reader header for the reader and the platform header for input_size. The answer-checking entry point should call it after setting up checked_answer and before check_answer. I'm keeping it beside count_decimals_in_bulk so this path chooses its form the way the comparison does. The wide_blocks tests already pin down the threshold, the -1 case, how often the processor is asked, and the wiring.